Two tests in this terminal test file each end by comparing a pair of recorded terminal snapshots with the same five field-by-field checks, written out twice. Any new snapshot field has to be added in both places, and they can drift apart. I want a single shared comparison that still reports which field differs. A failure inside the chunked-feeding loop must also stop that test, not keep feeding further chunks.

Today the one-shot versus bytewise test and the direct-text versus libvterm-printing test each take `finish()` from two `Recorder`s into locals and run `QCOMPARE` on titles, output, lines, cursorRow and cursorCol, with the second recorder as the actual value. I will move those five checks into one free function that takes the actual snapshot first and the expected one second, so the order of actual and expected stays as it is. I keep separate field comparisons rather than one equality check on the whole `Snapshot`, because a failure should name the field that differs. The checks run in order, so only the first mismatch is reported.

The catch is that `QCOMPARE` returns only from the function it is written in. Inside a helper, a failure ends the helper and the caller carries on. For the bytewise test that does not matter, since the call is the last statement. In the direct-text test the comparison sits inside the loop over chunks. Without a guard, the loop would keep feeding and comparing after a failure and log further failures. So after the call I check `QTest::currentTestFailed()` and return. The two `finish()` calls now happen as arguments, so their order is unspecified. That is probably harmless because each acts on its own recorder, but it is worth confirming. The existing data rows should keep covering the behaviour.